The folder drop-down on the combo box has two problems. Clicking on the text part of the box places a caret instead of opening the tree, so only the arrow area works. The tree also shows folders as they were when it was first read, so folders created or deleted since then stay wrong. A left click anywhere on the box should toggle the tree. Each time the tree drops down it should show the folders as they are on disk now, keep the current folder where it still exists, and not count as choosing a folder.

The event filter in DropDownHook toggles the tree on a left press only when onBox is true. Presses on the edit field pass through to it, so the user gets a caret and a selection rather than the drop-down. The fix is to drop the onBox condition for the left button and toggle the tree for any left press or double-click. The matching left release also has to be swallowed, or the line edit gets a release without a press. Right clicks and other buttons keep their old behaviour. Typing from the keyboard still reaches the edit field, and F4 still toggles the tree.

For stale folders, ToggleDropDown just shows the tree, and that tree only reads folders it has not read before. Before the show I call the tree's new RereadAll. It reads every folder read so far again, keeps open folders open, and finds the current item again by its path. It must raise no FolderSelected, or the box text would change as if the user had picked a folder.

The tests should check three things. A left click on the line edit toggles the tree both ways. A right click does nothing and types nothing. After a folder is made and another is deleted, the next drop-down shows the change while the current item and the box text stay the same.